Settings handling has three weak spots today. First, saving writes the data, waypoint, map, route and track folders as absolute paths even when they are at their defaults. A copied or moved program directory then keeps reading and writing the original's folders. Second, a broken settings file (empty, cut off, garbage or containing NUL bytes) is read as if it were sound, and nobody is told. Third, a quick change such as a display toggle or a QNH step can be lost if the program ends right after it.

Wanted: default folders stay tied to the program directory. A broken file should fall back to the defaults with a start-up notice saying what was wrong. Quick changes should survive exit.

Right now, SetupStore::Load opens the file and calls LoadFrom no matter what the file holds. A missing file reads as empty and gives defaults, but a file that is cut off or full of garbage is parsed for whatever keys happen to match, and nothing records that it was suspect. WriteTo writes every key in file order, folder keys included. So the first save pins SysPath, WpPath, MapPath, RoutePath and TrackPath to the absolute paths that SetDefaults derived from the program directory. The header comment says as much: "every key in file order".

I won't stop storing folders. Instead I'll remember two things: the program directory the defaults were built from, and which folder keys the file actually held. A folder key is then written only when the file had it, or when the value differs from its default. For SysPath the default is the program directory. For the other four it is the standard folder below the data directory, so a pilot who sets their own SysPath gets folder defaults below that path. A key that was already in the file keeps being written, so the pilot's explicit choice persists.

For broken files, I'll first check the raw bytes before the XML reader sees them. The file is broken if it is empty, contains NUL bytes, has a Setup block with no closing tag, or has no block and no known key at all. A file that is broken or unreadable loads as empty, so every value takes its default. Load returns false in that case and stores the reason in loadProblem. A missing file still yields no problem at all. A start-up notice needs the file name, the reason, and where the broken copy was kept. Where that copy goes, and any cleanup of leftover temp files from an interrupted save, still needs checking in the source. The checks for known keys must accept both an opening tag ending in ">" and one followed by an attribute.

Quick changes get a pending mark instead of an immediate save. A successful SaveSetup clears the mark, and exit saves whatever is still marked. The exit path and the code for toggles and QNH still need wiring.

Tests should cover these cases:
- A fresh save writes no folder keys.
- A chosen folder is written.
- A folder key held in the file is kept.
- With a custom SysPath only SysPath appears.
- Each kind of broken file produces its message.
- A copied program directory leaves the original's files byte-identical.
- The existing save-prefix test expectation changes, since the first key is no longer SysPath.